The chart command refuses `--on` with `--json`: its message is "--on is for --dasha in the text output". With `--dasha`, a PDF export should also print the Vimshottari periods after the synthesis, with running periods marked as in the text output. `--on` should then be allowed wherever `--dasha` is, JSON included.

ReadPeriods currently rejects `--on` unless `request.dasha` is set and `line.json` is off, because the day only changes the text listing. If the PDF carries the periods too, the day matters for any format that writes a PDF, and `--json --pdf` is a valid combination. So I drop the `line.json` condition and keep only the `--dasha` requirement. The message becomes "--on is for --dasha". In the CLI test table this removes the JSON refusal case and updates the plain `--on` case to the new text. The invalid-date case stays the same.

For the PDF, RunChartCommand makes the document mutable and passes it through WithPeriods when a dasha is requested and a PDF path is set. I move the marking and indentation out of PeriodsText into a shared PeriodLineText so the text output and the PDF render lines the same way. A test checks that each running line from the text output appears in the PDF.